The main window always opens at a fixed 1600 × 1000. The plug-in panels are stacked into as many columns at the right as their heights need. On a laptop screen the window runs past the display, extra columns crowd out the scene views, and controls near the bottom of a tall panel can't be reached. The window should fit the display it opens on, keep the panels in one right-hand column, and keep every control reachable by scrolling.

Right now the frame is built with a hard-coded 1600 × 1000. installPlugins docks each panel, parented directly to the frame, into columns. A column takes panels until their best heights plus a caption allowance pass the client height. So a short screen gets more columns, and a panel taller than the window is simply cut off.

I'll size the frame from the work area of the display it opens on. Up to 1600 × 1000 it takes the whole work area, beyond that nine tenths, centred. If the work area comes back empty, I fall back to 1280 × 720. For the panels, I'll make a single column, as wide as the widest best size plus a scrollbar. Each panel gets reparented into its own vertically scrolling wxScrolledWindow, and that pane is what the AUI manager docks. Because the dock manager now shows and hides the pane, the panel itself stays shown.

Anything that used to look up the AUI pane by the panel breaks, including the show-panel menu toggle, which probably needs a look. So the header keeps a map from panel to pane, exposes getPaneWindow, and adds scrollIntoView so a control deep in a panel can be brought into view. The test should pin the panel's parent as the pane and the pane's parent as the frame, plus dock direction right, layer 0 and row 0.